Finding the real roots of a polynomial in x^k (for example x^4 − 5x^2 + 6) does much more work than it needs to. Each factor's sign evaluator is built once during isolation and again when the roots are reported. A factor with no roots in the requested range is still kept. A root that is exactly dyadic in y is settled by building and running a full evaluator of d·x^k − c, once for each side of zero. I want the same roots as today for any range, including ranges below zero with even k, with that redundant and heavy work gone.

Today IsolateInPowers takes each square-free factor a of q, expands it to a(x^k), and builds a SignEvaluator on it at once, even when every root turns out exact or none lies in range. It then pushes the group whether or not it has roots. ForEachRoot later builds a second SignEvaluator on the same factor to report each root. For an exact dyadic root y, CarryExact is called once per side. Each call builds PowerMinus(y, k), constructs a SignEvaluator and evaluates it at r·(1 ∓ kMargin), then pushes its own copy of the factor. So when k is even and both sides are wanted, d·x^k − c is built, evaluated and stored twice. PowerSide always goes the exact way too.

My plan is to keep the evaluator with the group and build it only when needed. I'll make it a lazily created unique_ptr<SignEvaluator> in FactorRoots, created the first time an inexact root needs CarryInterval. ForEachRoot will reuse it and build one only for groups that arrive without it. The evaluator is probably built against a reference to the polynomial, so the factor must not move when the FactorRoots is moved into the output vector. That is why the factor itself becomes a unique_ptr<IntPoly>, with the header, ForEachRoot and every brace initialiser updated to match. Groups with no roots in range are skipped.

CarryExact will take the list of sides and push one factor holding a root per side. When k is even, d·x^k − c is even, so one factor serves both signs. When k is odd only one side can arise from a given y sign, so negating the leading coefficient when that side is negative still gives g(−x) up to sign. The sides list is built so that −1 comes before 1, which keeps root order the same.

For the sign checks at lo and hi, I'll give PowerSide a fast path instead of building an evaluator. It computes x^k by repeated squaring in long double with a separate exponent (frexp at each step), so large k cannot overflow. It reads the top 64 bits of y's mantissa through Top64 and compares exponents first: a gap beyond ±2 decides the answer outright. Otherwise it compares the ratio against 1 ± (k+4)·2^−63. That margin covers the (1+2^−64)^(k−1) product error, the truncation of |y| (within a factor 1 + 2^−63 above the top bits) and the final division. Only cases inside the margin fall back to the exact PowerMinus evaluator, so exactness when x^k = |y| is kept. x = 0 gives −1 directly, since y is nonzero. The ldexp is called with a gap of at most 2 in magnitude, so the int cast is safe. I still need to check the other callers of PowerSide against the y ≠ 0 assumption.

One subtlety: when lo or hi comes out exact, CarryExact reports the exact point on each side. Otherwise it reports the interval between lo and hi. The exact choice is shared across sides, which is correct because the same |x| serves both.

Tests should pin down even k with a range only below zero. The roots of x^4 − 16 on (−∞, 0) should be just −2, through the exact dyadic path. x^4 − 5x^2 + 6 on (−∞, −1.2) should give −√3 then −√2, both simple, through the exact dyadic path as well. The existing positive-range case should keep passing.